When a second editor view is opened for a processor that already has an editor, the existing editor gets taken over. When a view closes, the processor is left thinking its editor is still alive. Each processor should have at most one owned editor, and closing that editor's view should clear the processor's active editor.

Right now the EditorView constructor always resets its `editor` from `processor.createEditorIfNeeded()`. If the processor already has an active editor, that call probably hands back the same one, and a second view ends up claiming an editor another view owns. On teardown the view removes the child and resets the pointer, but it never tells the processor. So `getActiveEditor()` can keep pointing at a deleted editor. My fix is to create an editor only when `getActiveEditor()` is null, so a second view gets no editor at all. I prefer this to taking the editor over or sharing it, because ownership stays clear. In the destructor I call `editor->processor.editorBeingDeleted(editor.get())` before the editor is removed and reset, so the processor drops its reference while the pointer is still valid.

The test goes in the fixture, which already holds a view over `processor`. A second view on that same processor should report `hasEditor()` false. Once that second view is destroyed, the first editor should still be active, because the second view never owned it and must not clear it. With a fresh StubProcessor, opening a view should produce an active editor, and closing the view should make `getActiveEditor()` null again.